Test helpers are duplicated across test files. This file defines its own host-side source/destination frame pair, filling the source with deterministic pixel data and setting up buffer descriptors. Other tests need the same setup, and a copy in each file drifts over time. The frame setup should live in one shared place that several test files can use, with identical behavior.

Here, HostFrames is a local struct. For a given format, width and height it sizes source and destination byte vectors to width × height × BytesPerPixel(format). It fills the source with a multiplicative hash of the byte index, and for kFormatRGBAFloat it overwrites the source as floats, i % 1021 divided by 1020. It then fills the two BufferDesc values, with stride equal to width. Other test helpers are being moved into shared support headers; the tool-construction helper in another test, for example, now calls a shared CardTools::Make. So I'll move HostFrames into its own header, include "HostFrames.h" here, and delete the local copy.

I'm moving it rather than rewriting it, so the fill pattern and the float override stay exactly the same. Benchmarks or comparisons that depend on these bytes therefore don't change. Two things still need checking. The new header must pull in whatever declares BufferDesc, BytesPerPixel and kFormatRGBAFloat, plus <vector>. Its include path must resolve the same way as the existing "GradingTools.h". I also need to make sure no other file still defines a conflicting HostFrames. A small test could pin down the buffer sizes, that stride equals width, and the first few source values for both an integer format and the float format.